A text import that fails on some lines leaves the user hunting through the log to find which lines to fix and re-import. We want an optional reject file for text imports. It should hold just the lines that still need importing, each preceded by the error messages it caused as comment lines. When the check pass fails and nothing is written, it should hold every line. No reject file should appear when everything imports cleanly. JSON imports are excluded.

Today tImpRoot counts error messages and keeps the first and last ones in FirstErrMsg_ and LastErrMsg_, but nothing outside the class can read them. It also keeps no per-line record of what failed. TImpMain::Step knows the line it just read and the directive's result code, so it is the natural place to report each step. I'll record the first line index before dispatching, then call a protected NoteStep(first, code) at the end. NoteStep passes the collection to a TRejects object defined in import/rejects.h, which the root owns through a unique_ptr and creates only when SetRejectsFile is called. ErrorMessage forwards each message to it so messages land above their line. Output goes to a file only in AfterRun, which gets an override. I'll write it there rather than per line because what the file should hold depends on how the run ends.

The cases need care. A fatal error during the check pass (Erro_ set while ToNoCheck_) means nothing was written, so every line is rejected. A fatal error during import rejects from that line on. A nonzero code without a fatal error rejects the block from first through lnn_-1. A check that fails at the end of its pass, outside any line, leaves the reject data empty. AfterRun must then still mark everything. The caller also wants the message getters exposed for its summary. The test should cover failures in both passes and confirm that a clean file produces no reject file.